When a serial port fails, the channel hands back only its own error number, and once that number is taken nothing of the failure remains. The Windows reason behind it is dropped. A technician therefore cannot tell a port that does not exist from one another program holds, an adapter that was pulled out, a device that timed out, or a driver that rejects a setting. I want each failure to keep an actionable reason until the next open, so that whoever reports the run later can still read it. I also want the fake channel to keep reasons the same way the Windows one does.

Right now the Win32 channel reports failures through `fail` with a serial error number alone, and `takeError` clears it. The open runs on a worker thread that calls `CreateFileW`, so its `GetLastError` belongs to that thread. The window's thread never sees it. The fake channel mirrors this: `takeError` gives the number, and tests in this contract file check only that. There is nowhere a reason could live once the number is taken, and no way to tell which Windows error lay behind an `OpenFailed`.

The reason has to come from two inputs: the serial error number and the Windows error number of the call that failed, with 0 meaning the channel saw the failure itself. I could classify inside the Win32 implementation, but then only the Wine tests could check the mapping. Instead I want a constexpr function in the shared header that works from plain numeric constants. The Win32 source then static_asserts each constant against winerror.h. That keeps the mapping readable and testable on any platform, and the compiler catches a constant that drifts from the system value.

The mapping has traps that the test table must pin down. Error 0 is None whatever the system number says. Access denied on an open means another program holds the port, because serial ports are exclusive devices. On a handle that is already open, the same number means the adapter is gone, since USB drivers answer that way once unplugged. File-not-found and path-not-found are Absent when opening and Gone otherwise. A `WriteFailed` with no system error is a short write, so it counts as Timeout, as do the semaphore and plain time-out numbers. `SettingFailed` with invalid parameter, not supported or invalid function is Refused, but with 0 it is Other. `ListUnreadable` is Other whatever the system says. Out of memory, 0xFFFFFFFF and channel-side refusals like `OpenFailed` with 0 or `NoOpenChannel` all fall to Other. I'll put all of these in one table driven through `SCOPED_TRACE`.

The lifetime of the kept failure also needs stating, and the fake has to honour it. Taking the error does not clear the reason. The next failure replaces it. A successful open resets it to None. A success between two failures, such as a quiet `bytesWaiting`, leaves the last failure in place. Closing a dead port is not an open, so the reason survives the close, and the run's record can read it afterwards. A write on the closed channel then records `NoOpenChannel` as Other with 0. For the fake to match the Win32 side, an absent port must fail with file-not-found. A port held elsewhere must fail with access denied, and a port that dies must give general failure on query, read and write. A line error carries no system number.

Elsewhere, `fail` takes a second argument at every call site. The open request carries the worker's `GetLastError` back, and the `certainlyAbsent` shortcut supplies file-not-found itself. The Wine test gains a port whose peer lets go of its end when it reads "DROP", so the real driver's numbers get checked too.

In the sequence test I'll route each check through a lambda that takes `__LINE__`, so a failure names the step that broke rather than the lambda. I'll also widen the file's opening comment to say it now covers the serial seam's portable reading of Windows error numbers.